When a picture control is drawn on a screen where one logical pixel is two device pixels, its image is scaled up as hard-edged blocks. It should be scaled smoothly so pictures look clean on high-density displays and do not look blocky.

Today the picture control scales its image to the device pixel ratio without smoothing. At a ratio of 2, each source pixel becomes a solid 2×2 block, so the edge between two colours stays harsh. The fix probably belongs where the control paints its image: it should ask for smooth scaling, which the painter supports, rather than pre-scaling the pixels by hand in the control code. The existing test for sizing and row order should still pass, since smoothing only changes how the image is filtered.

The test needs a tiny, deterministic case. A 2×1 image of black beside white is rendered into a 4×2 RGB32 target whose device pixel ratio is 2. With nearest-neighbour scaling, device column 1 is pure black and column 2 is pure white. With smoothing, both become grey near the seam. The test therefore asks for column 1 to be lighter than 20 and column 2 to be darker than 235. The margins are loose so they do not tie the test to one filter's exact weights. The pixel view uses a stride of 8 for two RGB pixels, so the row padding is exercised as well.